The chat log updates the text widget on every single line. Each append also scrolls to the end, and trimming removes lines from the document one by one. When many chat lines arrive at once, this repeated work makes the window sluggish. The log should show the same lines, but cost much less when bursts come in.

Right now QtView keeps a chat_lines_ counter next to news_lines_. Every ChatLogAppend goes through AppendLine on window_.chatlog, then moves the cursor to the end and calls ensureCursorVisible. ChatLogDeleteFirstLine selects the first block and removes it, or clears the log when one line or none is left. Each of these touches the QTextEdit straight away, so a burst of messages means many separate layouts and scrolls. I want to keep the lines in a small ChatLogBatch object and write them to the widget once per turn of the event loop. It takes the widget in the constructor, and QtView forwards LineCount, Append, DeleteFirstLine and Clear to it.

The counting rule has to stay the same. An empty document and one empty line look alike, so LineCount must come from the batch's own state, not from the document. A delete or a clear that happens while appends are still waiting has to act on those waiting lines too. A test should append several lines, trim and clear in one turn, and then check the count and the final widget text after the loop runs. It should also check that the view still scrolls to the end.